The screenshot program fills in the window's service bundle field by field in two places: the active-alarm shot and main. It sets the same program folder, prompts, clock, serial port, launcher and no-op end-program callback each time. The setup should be written once and shared, so the two windows stay wired the same way and a new service only has to be added in one place.

Today shootActiveAlarm and main each declare a WindowServices, assign programFolder, prompts, clock, port and launcher, set endProgram to an empty lambda, and then build a MainWindow from it. The two blocks are identical except for which concrete objects they point at. In shootActiveAlarm those are a FakeClock, a FakeSerialLink and the passed-in Prompts and Launcher. In main they are QuietPrompts, a QtSerialLink and a NoLauncher. That copy is where drift starts: a field set in one place and forgotten in the other would give a window that is wired differently only in that shot.

I'll add a small free function near sampleRun that takes the folder as a QString and the prompts, clock, port and launcher by base-class reference. It stores their addresses, sets the no-op endProgram, and returns the struct by value. Each caller then builds the window in one line. Taking references rather than pointers means a caller can't pass null. Returning by value is fine because the struct holds only pointers, a string and a std::function. The pointed-to objects are locals that outlive the window in both callers, the same as now. Behaviour should not change, so the check is that both screenshots come out as they do today. Beyond that, it is enough that the program still builds and runs.